The test that kills a save in place mid-write can now pass without testing anything. Saves take a lock that only users allowed to write the settings file can open, so the unprivileged victim may be refused and stop on its own. The test should make sure the victim is really saving when it is killed.

Today killedSaveInPlaceNeverCutsTheFile chmods the settings file to 0666 and the folder to 0755, and opens the path to everyone. It then runs 30 rounds: start the victim, wait for its first output, sleep 1 to 39 ms, SIGKILL, and check the file. Saves now go through a lock file that only writers can open. That file probably takes the settings file's rights when the owner saves, and here it was likely created before the chmod. If so, the victim cannot open it, its save is refused and it exits. The kill then hits a finished process, and the unchanged file passes the length check by default.

I could chmod the lock file directly, but that would tie the test to the lock file's name and how it is made. One ordinary owner save with storedlists::save and killsave::listA right after the chmods gives the lock file the new rights the same way users get them. It also leaves the file holding a known list. Before each kill, the test should assert that the victim is still QProcess::Running. A refused save ends the process, so this check makes a vacuous pass fail loudly.